Reading the whole group index can go wrong when another user changes the index at the same moment. The count is read on its own, before the rows, so it can disagree with the rows that follow. Then the reader either shows "EOF before # of igrp records" or warns that the index is out of order, even though nothing is damaged. The count and its entries should come from one consistent read. A short table should get the same wait-and-reread grace that out-of-order rows already get, before any message appears.

Today `GRPIDXReadAll` reads position 0 through `GRPIDXSQLRead(0, ...)` and takes `n` from `a.codes[0]`. Only then does it open a second query for every row of the entity, ordered by the index column. Between those two reads another user can commit. The count can then say more rows than the query returns, and the reader hits `Eof` and shows the message straight away. Or the rows can shift, and the loop sees an index that does not equal `i`. For the out-of-order case it already pauses and restarts up to three times. For the early end it gives up at once and shows "EOF before # of igrp records".

The root cause is the two separate reads, so I want a single statement. The query already returns position 0, because it selects every row of the entity ordered by position. The count row can therefore be taken from its first row. After `MoveFirst` I take that row into element 0. I use it as the count only if its position really is 0. Otherwise, or when there are no rows at all, element 0 is all zeros, so `n` becomes 0. This drops the call to `GRPIDXSQLRead` here. Whether that function is still used elsewhere needs a look before anything else is done with it.

The per-row work appears twice now: once for the count row and once per row in the loop. It is also fairly long, with the place-based read through `SqlValues::TakeRowByPlace` and the fallback by column name when that fails. I'll pull it into a local lambda, `takeRow(k)`, which fills element `k` and returns the row's position. The loop still does a `MoveFirst` and reads element 0 again, which is harmless. The clamp of `wanted` to between 0 and `rows - 1` stays, so a count that claims more rows than exist still cannot size the arrays.

For the early end I'll treat `Eof` like out-of-order rows, because both are another user's change seen half done. The retry rule is duplicated: check `retries < 3`, increment, call `EventWaits::Pause`. It is used here and in the generic `OrderedIndex::ReadAll`, which has the same two-read flaw and gets the same one-statement fix. So I'll move it into `OrderedIndex::ReadAgainAfterPause(int&)`, which returns false once three retries have passed. Both the out-of-order branch and the `Eof` branch call it, and they share one `retries` counter. A mix of the two problems therefore still stops after three waits in total, and then the existing warning or the EOF message appears as before. A restart goes back through `growAll(a, 1)` and the new query, so nothing from the half-read pass survives except what is overwritten.

In the shared reader, the `sqlRead` member of `IndexReader` loses its only purpose, so I'll remove it. Every place that builds an `IndexReader` has to stop setting it. I'll also update the header comment to describe the one-statement read and the pauses of 1, 2, then 3 seconds.

A test should check several things:
- With a count row of 3 and three entries, the arrays come out filled, with element 0 equal to 3.
- With no rows, or a first row whose position is not 0, element 0 is all zeros and nothing more is read.
- A count larger than the rows present leads to pauses and rereads, at most three, before the EOF message. If the table is fixed between retries, the read succeeds without any message.
- Out-of-order rows still get three retries.
- A read through the name-based fallback fills the same values as a read by place.